The help window's toolbar buttons use the desktop style's generic icons instead of the program's own pictures, so they look out of place beside the document windows' toolbars. Every toolbar button in the program should show Corvane's own icons, whatever the desktop's icon theme offers.

Today AppIcon lives in the document window source and is declared in its header. It loads ":/app/<name>.svg" and falls back to the style's standard icon when the 16×16 pixmap is null. The resources of the static library are only linked in by Q_INIT_RESOURCE(app), and that runs from a file-level helper called in the CDocumentWindow constructor. CHelpWindow builds its toolbar directly with style()->standardIcon, so it never uses the app's pictures. If it called AppIcon while the resource setup still sat in a document window's constructor, it would depend on a document window having been built first.

So I move AppIcon, together with the resource initialisation, into its own common unit, appicon. Both windows include it. The declaration comes out of the document window header. The help toolbar's add lambda takes a resource name and the fallback pixmap. Resource initialisation has to happen inside AppIcon or the new unit, probably on first use, not in a window constructor. A test should walk every toolbar action in a frame and in the help window. It should check that each non-separator icon gives a non-null 16×16 image and that the image matches none of the style's standard pixmaps.